When `segmo-cli new` gets a panel model or PLC that isn't in the data files, it only says the value is unknown. The user then has to open Model.ini or the PLC catalogue to find a name that works. The command should refuse the bad value and print the valid choices: the model names, and for each vendor its id, its name and its PLC ids. A file that cannot be written should also get its own exit code, separate from bad arguments, so scripts can tell the two apart. The import command should check model and PLC the same way, with the same messages.

Right now `runNewCommand` does all the File New work inline. It loads Model.ini through `CLedManager` and looks up the model index. It loads the PLC catalogue through `CPlcManager` and finds the model for the vendor/plc pair. Then it builds the `CLedProject`, copies `linkDefaults()`, adds the pages, sets page 0 and saves. Every failure returns `Cli::BadArguments`, including a failed `project.save`. For an unknown model the message is only "unknown panel model", and for a missing PLC it is only "the catalogue has no PLC model %1 of vendor %2". Neither tells the user what would have worked.

Import has the same need. It builds a project from JSON, and the model name and PLC ids in that JSON have to be checked against the same data files, with the same wording. So the loading, checking and building should live in one place that both commands call, not in two copies. I'll put them in a small `NewProject` unit. `checkModelAndPlc` loads the data files and returns a message that lists the valid model names or the vendor/PLC choices. `make` takes the model, vendor, plc and pages and fills in the project exactly as the inline code does now. The default model constant moves there as well, so the `--model` default and the shared code cannot drift apart.

Loading becomes conditional: it only loads when `CLedManager::count()` or `CPlcManager::vendorCount()` is zero. With two entry points in one process, the files then load at most once. It also means a second call doesn't reload into managers that already hold data, and I still need to check what `load()` does when the managers are already filled. The error comes back through a `QString*`, so the command decides how to report it. Here `Cli::error(message)` is followed by `BadArguments`.

Saving goes through `Cli::saveProject` and returns `Cli::WriteFailed` on failure. The help text should say exit code 4 for a write failure, which is probably the value of `WriteFailed`. I need to confirm that in CliSupport before the text claims it. I'm also assuming `saveProject` reports its own error, because nothing at the call site prints one any more. `project.filePath` is still set from `QDir(options.path).absolutePath()` before the save, as it is now.

The closing note needs the vendor and PLC names. With the local `plc` pointer gone, I look both up again through `CPlcManager::instance()`. Dereferencing `findModel(...)` and `findVendor(...)` without a null check is fine here, because `make` has just confirmed that the model exists. The old code dereferenced `findVendor` the same way, and since `findModel` found a model for that vendor, the vendor is presumably present too. The `CLedManager` include can leave this file, but `CPlcManager` stays for the note.

Tests should cover four cases. An unknown `--model` must exit 1, and its message must contain the valid model names joined by ", ". An unknown `--plc` or `--vendor` must exit 1 and list a line per vendor of the form "--vendor N (name): --plc id name, …". A path that cannot be written must exit 4, not 1. A valid run must still produce a project with the requested page count, current page 0 and the PLC's default link, so the new shared code builds the same file as before.